The choreography tests tolerate artifacts that should not be in the animations. The kick and suplex get their own foot-slide allowances because their planted feet still skate. The slam, chokeslam, olympic slam and running punch get generous allowances for bodies sinking into each other. The grab-to-throw cut is only bounded relative to the clip's own motion, so a large pose jump there would still pass.

The wanted outcome is clips that no longer skid or overlap this much, and tests that hold them to that. No clip should need a slide exception, the overlap allowances should shrink or disappear, and the whip's cut should have a fixed ceiling. This matters because loose limits hide visible glitches and let new ones in unnoticed.

Today the foot test compares each clip's slide against `limitFor(slideLimits, file, maxSlide)`. That table lets kick.anim reach 0.52 and suplex.anim 0.36. The overlap tables work the same way. `shareLimits` lists slam, stunner, chokeslam, olympic slam and running punch. `awayLimits` lists suplex, slam, chokeslam, olympic slam, vorlanbottom, runpunch, pin, pinfall and kickout. In the cut test, "grab to throw" may jump by `f.motion + throwStep`, with `throwStep` at 2.5. If a clip's motion near the cut grows, the allowed jump grows with it.

These exemptions track real defects in the clips. In the kick, the hips drift forward while the standing foot has no ankle to give, so the foot drags. In the suplex, the feet skate as he goes over backward. The slams and the chokeslam bring limbs through each other, and the running punch victim lands too close. I am reworking those clips so that they no longer need the room. The suplex gets a spring off both feet. The kick holds the hips over the standing foot until the stomp comes down. The victims' arms and legs are moved out of the way, and the running-punch fall is carried further back. The whip's clips start later in the hold.

With those fixes in place, the slide exceptions have no purpose, so I am deleting `slideLimits` and comparing every clip directly against `maxSlide`. For the overlap tables I am tightening rather than deleting. Stunner, pin, pinfall, kickout, vorlanbottom and suplex-away keep their figures. Slam drops to 0.026 in both tables, olympic slam to 0.027 in both, and chokeslam-away to 0.012. Chokeslam leaves `shareLimits`, and runpunch leaves both tables. I could have raised the global maxima instead, but that would loosen every clip to cover a few fixed ones. Per-clip entries that sit just above what each reworked clip gives keep the check sharp. I will confirm the new figures with the printing output before settling them. `limitFor` stays in use for the two overlap tables.

For the throw, the relative bound is kept, and I am adding an absolute one: the jump must stay within `throwStep + throwRoom`, with `throwRoom` at 0.2. The whip's relocation is deliberate, but the pose should only carry a little beyond that step. Starting the throw clips later in the hold is what is meant to keep them under this cap. The extra check applies only when `f.name` is "grab to throw", so other cuts are untouched.

The tests should pin down three things. Every clip's planted-foot slide stays under `maxSlide`, with no exceptions, and every depth stays under `maxDepth`. The overlap figures stay within the tightened per-clip limits. The grab-to-throw cut jumps no more than 2.7.